A batch run's -json results file, or a sets run's -table file, can share a name with the program, a data file, the listing or an output file. The results then silently overwrite that file. Such a clash should be refused with a clear error, and nothing should be written.

Today outputNamesDistinct collects the program's own output files and any extra names from the caller. It compares their resolved names and raises a compile error for each file whose name an earlier one already takes, with the message "X and Y name one file". The command line's -json path and -table path never enter that check, so batchRun writes JSON over whatever shares the name. batchRunSets writes the table last, over whatever has that name. I want that comparison in one place so both callers share it. That means moving the pairwise loop into a helper that returns messages, with runCommandNameClash exposed in the header.

For -json, the compile should see the file. batchCommand sets it through runCommandSetResultFiles before the run and clears it after, and compileStep resets a refused flag. batchRun then skips the write when runCommandResultFileRefused is true. For -table, there is no single compile, so batchRunSets builds its own list: the program, the data file, each set file and the listings. It then refuses with a bad-command status. Tests should check that a clash makes no write and that the error names both uses.